Undulated (wavy) lines whose slope lies between 1/4 and 2/3 take the slow general route in `gf_DrawUndulatedLine`. That route walks every pixel of the line to place the wave points, even when most of a long line lies outside the clip rectangle. Yet for these slopes the wave points always fall on every fourth step, the same pattern the cheaper route already uses for near-axis and diagonal lines. These lines should get the cheaper handling, with output that does not change. A test should also prove that wave placement matches the distance rule at every kind of slope.

Today, once the line is known to be near the clip area, `gf_DrawUndulatedLine` splits two ways. If either extent is at most 20, or the extents are equal, it puts a wave point on every 4th step and visits only the waves whose major coordinate lies within 8 of the clip range. Every other line goes through the general rule. That rule walks the solid line's pixels and takes a new wave point once the walk is more than 4 pixels away from the last point, meaning the squared distance is above 16. Each pair of points then gets an arc, and the side alternates from one arc to the next.

The general walk is correct, but it costs time in proportion to the whole line. For many slopes it also gives exactly the every-4th-step result. Let m be the minor extent and M the major one (`w.m`, `w.M`). Any 3 consecutive steps of the walk take at most ceil(3m/M) minor steps. When 3m ≤ 2M that is at most 2, so the squared distance is at most 9 + 4 = 13, which is not above 16. Any 4 steps take at least floor(4m/M) minor steps. When 4m ≥ M that is at least 1, so the squared distance is at least 16 + 1, which is above 16. The wave point therefore lands exactly on the 4th step every time. I plan to add this range to the fast-path condition and explain the bound in the comment beside it.

I could instead try to speed up the general walk, for example by skipping ahead to the clip region. But the fast path already exists and handles clipping well, so the cheapest correct change is to widen its entry test. The test is written as integer comparisons, 4·m ≥ M and 3·m ≤ 2·M, so there is no rounding at the boundaries. Both ends are inclusive, and both still satisfy the bounds: at exactly 1/4, floor(4m/M) is 1, and at exactly 2/3, ceil(3m/M) is 2.

Outside this range the fast path really would be wrong. Below 1/4, four steps can pass with no minor step at all, a squared distance of exactly 16, which is not above 16. So the point would move to a later step. Above 2/3, three steps can all be diagonal, giving 9 + 9 = 18, so the point comes early. Those lines have to stay on the walked rule. The existing conditions on extents of at most 20 and on equal extents stay as they are.

The test I want uses an independent oracle rather than the code's own shortcut. It draws the solid line, converts the pixels to physical coordinates (y flipped), and sorts them into walk order along the major axis in the line's direction. It then appends the endpoint and applies the distance rule, drawing arcs with `gf_FindArc` and `gf_DrawArc` on alternating sides. The undulated line drawn on a fresh canvas must produce exactly the same pixels. Random lines on a 120-pixel canvas rarely give slopes below 1/4 with both extents above 20, so every fourth case is built as a shallow line of slope about 1/5. These built cases vary the direction and swap the axes to cover x-major and y-major lines. Lines that hit the existing special cases are skipped.

The test counts shallow, middle and steep slopes and requires more than 5 of each. That way both sides of the new range, and the range itself, are actually checked against the walked rule. The test needs `<algorithm>` for `std::sort`, `std::min` and `std::max`.